Every script class builds its method-name lookup table the same way, by hand, and frees it with the same hand-written delete-and-null code. That duplication is error-prone and noisy. The sound class, and the rest, should share one way to build and tear down these tables, with identical name-to-index lookups.

Right now asmClassDzwieki::InitMethods allocates a new asmClass and loops over kSoundMethods, calling SetTrieEntryValue with each name and its array position. FreeMethods deletes Methods and sets it to nullptr. Text, Font, Engine, Keyboard, DB, Vector, the game object and the filter repeat this, though DB, Vector, the game object and the filter hold the table in Class rather than Methods. Timer and Menu differ: each declares its own local MethodName struct so that aliases like "delay" and "setdelay" can share index 0. I want one shared header, script/method_table.h, that hosts MethodName and provides BuildClass, which takes either a plain name array (index equals position) or a MethodName array, and FreeClass, which takes the pointer by reference so it can delete and null it.

Nulling matters because InitMethods calls FreeMethods first, so calling init after a free must not double-delete, and a pointer freed already must stay safe to free again. Timer and Menu have to drop their local MethodName structs, or the names will clash. A test should check that each class still maps every name, aliases included, to the same index as before, and that the pointer is null after a free.